When a study writes a journal, every point's results are still written to a partial directory on disk. Only three files are read back into the journal, then the whole directory is deleted. A journaled run should keep those three files' text in memory and write nothing to the disk.

Today a ResultFile always owns a file descriptor. Its constructor creates or truncates the path, flush() writes what is pending, rewrite() truncates and writes again, and close() flushes and closes. So for every point, begin_point hands out a partial directory on disk. publish_point then reads body.toml, summary.csv and peaks.csv back with file_text and removes the directory. That costs disk traffic for files that only feed the journal. A result file that lives in memory fixes this without changing how callers write. I add a second constructor taking a small InMemory option with a keep flag, plus content() for the kept text. I choose a keep flag over a separate class because ResultDirectory hands out ResultFile& and should stay unaware of which kind it holds.

In memory, flush() appends pending to content_ only when keep is set, and always clears pending. rewrite() clears pending and content_, then assigns the new text only when keep is set. close() just flushes. An in-memory file never fails and is never synced. Files that are dropped still accept write() so that callers need no change. Other parts have to follow. ResultDirectory needs an in-memory mode: reserve() returns an optional and gives nothing in memory, text() returns a kept file's text, and publish() only closes the files and marks the directory published. StudyDirectory should pass the directory through to publish_point. A test should pin down that a flush before a rewrite is lost, pending text is flushed by publish, dropped files come back empty, and the disk stays empty.